The file viewer's chart and the monitor's live trend chart each build the same plot scaffolding on their own: a plot with a hidden horizontal scroll bar beneath it, a legend in its own row, a set of series with one of them on the right axis, series colours, a 3D look, scroll-bar visibility and deferred replotting. The two copies already differ in naming and behaviour, and every fix has to be made twice. Both charts should share one implementation of this common behaviour while keeping their own titles, tickers, border and scrolling logic, with their existing look and object names unchanged.

Today ChartView is a plain QWidget. It creates its own QCustomPlot and a hidden horizontal QScrollBar, stacks them in a QVBoxLayout with no margins, inserts rows for the title and the legend, and creates six SeriesPlottable objects, putting kPressureSeries on yAxis2. It carries its own seriesColour/setSeriesColour, is3D/set3D with a depth_ flag, scrollBarVisible/setScrollBarVisible, replotSoon, and the plot() and series() accessors. TrendChart repeats nearly all of this with TrendSeries, Set3D, SetScrollBar, Redraw and PascalCase names. This duplication is the problem.

I am moving the shared part into a ChartBase widget that both charts derive from. Its constructor takes the series count, the index of the series that goes on the right axis, and a third argument that differs between the two charts (1 for ChartView, 0 for TrendChart). That argument is probably the row for the legend, because ChartView keeps its title in row 0 above the legend. The base owns the plot, the scroll bar, the series and the 3D flag. ChartView keeps plot_ as a cached pointer taken from plot(), but it drops scrollBar_, series_, depth_ and the members that moved. It still sets its own object and accessible names on the scroll bar. I considered keeping both classes as they are and only sharing a series type, but then the layout, the 3D state and scroll-bar visibility would still exist twice, so the base class is the better fit.

Where ChartView does more than the base, it uses protected hooks. depthChanged lets it shade the plot's back wall when the 3D look changes, and scrollBarShown lets it react when the scroll bar appears. The per-series look and the plot's plotting hint stay in the constructor: the envelope dense look, markers when data is sparse, and phFastPolylines turned off. TrendChart keeps 3D on by default, a 2-pixel pen, and its data bound by pointer. Its public accessors change to camelCase, so the code that calls them needs a look and an update.

Tests should check these things on ChartView. Colour changes made through the base are kept. The pressure series sits on yAxis2. The legend lies in its own row under the title. set3D shades the back wall. Showing the scroll bar still keeps it in step with the X range. The object names "plot" and "scrollBar" still resolve.